The `send` subcommand accepts only integer and text arguments (i:NUMBER, s:TEXT or a bare number). That leaves the scan commands' data buffers out of reach: I cannot hand one of them bytes to shift, and I never see the data the device shifts back. I want `send` to accept data arguments, either as hex on the command line (d:HEX) or as the contents of a file (d:@FILE). After the result, it should print any read-back on its own line as "tdo HEX". When an image or data file cannot be read, the error should say why, not only which file.

Today `runSend` parses the typed arguments, calls `sendTyped` through `session.checked`, and prints the integer result. The help text for ARGS lists only i:NUMBER, s:TEXT and a bare number. The parsing lives in `parseTypedArgument` in another file. That file now gains an `isData` flag on `TypedArgument` and a `takeReadBack` helper. The helper returns as lowercase hex whatever a scan command left for GetTDO, and returns an empty string when there is nothing. So this file needs little. The help string has to name d:HEX and d:@FILE. After the result is printed, `runSend` asks `takeReadBack` for the read-back and prints "tdo " plus the hex only when it is non-empty, so commands without a read-back print exactly what they print today.

The new `session` subcommand reads scripts in the same line form as `send`, including `--read KIND`. So `ReadKind` and `readKind` move out of the anonymous namespace into the shared header, and the definition here becomes a namespace-level function with the same messages. I could have duplicated the parser in the session code, but one function keeps the words "int", "text" and "list" and their UsageError text the same for both callers.

`readImage` currently throws "cannot read PATH" for both a failed open and a bad read. That gives no hint whether the file is missing or the read was refused, and data files read for d:@FILE probably report in the same way, so the two messages should match. I append `std::strerror(errno)` to both, which needs `<cstring>`. The caveat is that iostreams do not promise to set errno. On common implementations the open and read failures leave the OS error there, but a stale or zero errno could produce a misleading or "Success" suffix. I accept that rather than bring in platform-specific file APIs. The empty-file and size-cap behaviour of `readImage` stays as it is.

A test should check that a scan command sent with d:HEX prints its result and then a "tdo" line in lowercase hex. It should check that a non-scan command prints only the result, that `readKind` still rejects an unknown word with the same message, and that a missing image file's error names both the path and a reason after the colon.